When a specialist shown in the window pad accepts a job, the action palette locks and the on/off switch turns on. The pad's own state does not follow. Its go state stays unset, and the action it was offering stays set. When the job ends, go is not cleared either. The pad should track the job's start and end as a whole, so later pad logic never reads stale state.

Today PlSpec sets the pad's pieces directly from three places. StartAction sets actionPalette.locked and calls SetOnOffSwitch(1). AbortSpecial unlocks, clears the selection and switches off. DoBuilder only clears the selection and unlocks. None of them touch MainInterfacePad::go or winPad.action, so those drift out of step, and each caller resets a slightly different set of fields. Rather than add two more assignments at every call site, I'll have the window pad own this: winPad.StartAction() on acceptance and winPad.AbortAction() on the end, with PlSpec only deciding when. That also makes DoBuilder's reset match AbortSpecial's. One thing needs care. AbortSpecial's guard currently skips the reset when newMode already has PLSN_SPECIAL pending, and the call I'm switching to no longer carries that check. I need to confirm the pending-order case still behaves, either inside AbortAction or by order of calls.

The existing LocalPadTest case is the natural place to pin this down. Before the harvest packet, it seeds winPad.action with 5. After acceptance it expects go to be 1 and the action to be -1. After PA_IFC_ABORT_SPECIAL it expects go to be 0, alongside the palette and switch checks already there.